Some test assertions in the profile-limits test run past the line length the project's formatting expects, including the per-row EXPECT_EQ with its streamed message and the warning-text search for profile 602. Reflow them so the tests read and format consistently, with no change in behaviour.

In DevicesThatNeedWmv9AreNamedBeforeTheRun, two statements each have one long line. One is the loop's EXPECT_EQ comparing whether DevicePlaybackWarning(r.code) is non-empty against r.videoCodecs == "wmv3", with the code and profile streamed on the same line. The other is the EXPECT_NE that searches r.err for the warning built from CatalogueProfileName(602). Both are over the width the rest of the file keeps. The same thing happens elsewhere, for example a probe test's StreamIndex assertion with a trailing message, so this is a formatting pass across the tests and not a fix to one spot.

I break the streamed message onto its own indented continuation line. I split the concatenated warning string after the `+`, keeping the literal text ": the device plays Windows Media video only as WMV9" unchanged, so the search matches exactly what it does now. Nothing in the logic changes. The only check is that the tests still build and pass as they did before.